In assistant 7, the picture of the sash (Image12) shows its frame as a white, empty outline. The frame should be drawn hatched like cut timber, with the frame area actually filled. Qt's SVG renderer does not support fill patterns, so a fill that names a pattern is dropped. We want a test that guards against this.

Today the sash picture is probably drawn from an SVG whose frame fill names a pattern. Qt's SVG renderer knows no fill patterns and drops a fill that names one, so inside the frame the pixmap stays white. The hatching has to be drawn some other way, most likely as real lines or shapes in the SVG itself, with a plain colour fill behind them. That drawing change lives outside this test file and still needs to be done. Simply removing the pattern would leave the frame empty, and a raster image would lose the crisp vector drawing. I use only colours and elements the renderer supports.

The test opens the assistant and reads Image12's pixmap as a QImage. It expects the size to be 124×80. Inside the frame, which spans 8..60 by 40..72 in picture units, the pixel at (20, 66) must not be white. This point lies between two hatch lines, so it proves the frame has a fill and not just strokes. The pixel at (4, 66), beside the frame, must stay white so the ground is not flooded. I need QImage and QColor for these checks.